On Vista and later, the OS report shows an empty system name, because only versions up to 5.2 are named. Editions are also wrong or missing. A 6.x server with no suite bits reads "Server 4.0". A domain controller gets no edition at all. Home, Ultimate, Education and other retail editions are never told apart. The report should name Vista through Windows 11 and Server 2008 through 2025, including the 10.0 builds that share one version number. It should give each system its real edition, and a domain controller should be treated as a server. It must still run on pre-Vista systems.

Today `nt_name` takes only the major and minor version. It names 5.2, 5.1 and 5.0 and returns "Windows NT" for anything up to 4, so every 6.x and 10.0 system gets "". `nt_edition` works only from the product type and the suite mask. For a workstation it returns "Workstation 4.0", "Home Edition" or "Professional". For anything other than `kServer` it returns "", and that drops domain controllers. The existing test also shows that a 6.0 server with no suite bits comes out as "Server 4.0". The suite mask cannot tell Home Premium from Ultimate, or Education from Pro. Only GetProductInfo's product code carries that.

Names first. For 6.0 through 6.3 the minor version picks the release, and the product type picks between client and server, so a small table indexed by minor works. `nt_name` therefore needs the product type, and it needs the build as well. Windows 10, Windows 11 and Server 2016 onward all report 10.0, and only the build separates them. Clients below 22000 are Windows 10 and the rest are Windows 11. For servers the cuts are 17763 (2019), 20348 (2022) and 26100 (2025), with anything earlier being 2016. Both server (3) and domain controller (2) count as a server. Versions the rules don't cover, such as 6.4, 10.1 or 7.0, still give "". The call in `identify_os` has to pass `os_info.build` and `wProductType`.

For editions, the plan is to map the product code to an edition name first and fall back to the type-and-suite logic when the code is 0 or unknown. I want an arbitrary code like 0xABCDABCD to land in the fallback, not return "". The code wins over the suite, so a 6.0 server with datacenter bits but code 0x07 reads "Standard". Professional (0x30) needs a version check: it is "Professional" on 6.0 and 6.1 and "Pro" from 6.2 on. The fallback also changes. A domain controller takes the server path. From 6.0 on the server names become plain "Datacenter", "Enterprise" and "Standard" rather than the 4.0/2000/2003 wording. I still test the datacenter bit before the enterprise bit.

Getting the code means calling GetProductInfo. It only exists from Vista, so a static import would stop the program from loading on older Windows. The headers also declare it only for Vista targets. I'll declare a function pointer type myself and resolve it from kernel32, which is always loaded, using the existing `look_up` helper, which probably needs a check for how it reports a missing export. Below major 6, a missing export or a failed call all yield 0, which `nt_edition` treats as "no code". I'll pass the service pack numbers from the version struct.

The header comments for both functions have to describe the new parameters and the domain controller rule. Any other callers of `nt_name` or `nt_edition` need looking at, since both signatures grow.

The tests should pin each build boundary on both sides: 21999/22000, 17762/17763, 20347/20348, 26099/26100. They should cover client and server names for every 6.x minor, and confirm that domain controllers get server names and server editions. They should also cover each code in the table, the four Professional/Pro versions, a code that overrides a conflicting suite, an unknown code falling through, the new 6.x server fallback names, and the empty results for unnamed versions.